The window and the command-line tool ostrelctl each store their per-user data in a folder derived from their own program name. As a result they do not share the same history of replaced player settings. Both need to read and write one common per-user data folder, so that either program can undo a write made by the other.

Today userDataFolder returns QStandardPaths::writableLocation(AppDataLocation). That path depends on the application and organisation names each program sets, so the window and ostrelctl end up in different folders. Now that the replaced settings are kept in a history under the data folder, that split matters. I could make both programs set identical names, but that couples unrelated code and breaks whenever a binary is renamed. Instead I build the path myself, following the XDG rule: $XDG_DATA_HOME if it is absolute, otherwise $HOME/.local/share, with a fixed "ostrel-settings" folder inside. This drops the QStandardPaths include.

Relative values are ignored, as the spec says. When HOME is unset or relative, I take pw_dir from getpwuid(geteuid()). If that also fails, home is empty, and I still need to check what joinPath makes of that. Tests should set XDG_DATA_HOME to an absolute path, then to a relative one, then unset HOME, and check the resulting folder each time.